Undo steps that no longer fit the memory budget go to a temporary file, and nothing limits how big that file grows. A long editing session on large pictures can fill the temporary disk. When the file cannot take a step, the user is asked only "This change cannot be undone. Go on?", with no reason given. The temporary file should stay within a bounded amount of room, tied to the free space on its disk. To stay within it, the oldest undo steps should be dropped, and the user told so once. When a step still cannot be kept, the question should say why.

Today `spillSteps` walks `undo_` and then `redo_`, oldest first, calling `spill` on each step until `undoMemoryUsed` is within `undoLimit_`. `spill` writes the pictures into a new `QTemporaryFile` in `spillFolder_` (or `QDir::tempPath()`) with no check on size. When it fails it returns false, and `keepStep` asks `confirm_(T::cannotUndo())`. Nothing stops the files from growing without end, and the question never says whether the disk was full, the folder was unwritable, or anything else.

I want a bound on the room the file may take: at most a settable ceiling, and at most a quarter of the folder's free space. The quarter counts the bytes the steps already take, because those bytes are already missing from the free space. That gives `min(ceiling, (free + used) / 4)`. When `QStorageInfo` is not valid, the free space is unknown, and only the ceiling applies. I keep this as a static function so it can be tested without a real disk.

To measure use, I sum the sizes of the spilled files across `undo_`, `redo_`, `heldRedo_` and `group_.redo`. Snapshots probably share one `QTemporaryFile` through the shared pointer, so I count each file once. To know whether a new step will fit before writing it, I need the exact number of bytes `writePictures` produces. That is a 4-byte count, then for each picture its header fields, the colour table and the bits. With no colour table the header is 32 bytes, and the test can rely on that figure.

Making room means dropping undo steps from the front, but only steps already in the file. I add up the droppable bytes over the leading run of spilled steps, limited to those older than the step being spilled. For a redo step, any undo step counts as older. When a group is open and has kept its step, its last undo step is off limits, since the group's end may still take it back. If dropping everything allowed would still not make room, I drop nothing and record the reason. The reason is that the disk is low when the free space set the bound, and that the step is too large for the room otherwise. It would be wrong to throw away history for a step that cannot go in anyway. If dropping does make room, I pop from the front until the step fits and call `notice_` the first time only.

Dropping shrinks `undo_` while I walk it, so the loop has to use an index and move it back by the number of steps removed. Steps already spilled are skipped. `spill` also records its own reason: "disk full" on `ResourceError`, "folder cannot be written" otherwise. It stops being const because it now sets `spillTrouble_`. I clear that member at the start of `spillSteps`, and `keepStep` passes it to a new `T::cannotUndo(why)`, which puts the reason on the line above the question.

The tests should cover a 0 memory limit with a spill limit of three steps, over six edits. The undo count and `undoSpillUsed` should hold at three steps. The notice should come exactly once, and the three kept states should undo and redo back to the exact pixels. A second test uses a limit one byte short of a step. It should check that the question carries the no-room reason, that the picture is unchanged after a "no", and that the earlier step survives without a notice. Raising the limit to exactly one step should then let the new step replace the old one.